In the big-screen start ("korivanta --pantalla-grande"), the scaled windows do not appear in the middle of the screen. The old header says the game window stays "at its fixed place", so on a classroom projector the menu and the game sit off to one side. Each window should open centred on its screen, with its frame included, and should never go above or left of the usable area. The normal start should be left as it is.

Right now restartScaledForBigScreen only re-executes the program with QT_SCALE_FACTOR set and the option stripped. After that restart, nothing tells the program that it is the big-screen run, so the windows keep their usual placement. I need a marker that survives the exec. An environment variable set once the option is found, before the other early returns, does this. Setting it also covers the case where QT_SCALE_FACTOR is already set or there is no screen, because the run is still the big-screen start even when no rescale happens. isBigScreenRun reads that marker back. The option is stripped on restart, so checking the arguments would not work.

I'll keep the geometry in a pure function, centredPlace, so it can be tested without a display. It takes the available rect and the client size and adds the same kTitleRoom/kBorderRoom frame estimate the factor uses. If the window is larger than the screen, the margin is clamped at zero. centreForBigScreen wraps it and does nothing in a normal run. The screen flow calls it before showing Form1 and ConObj. Tests should cover an offset available area, a second screen, an oversized window, and margins that are balanced to within a pixel.